The picture fuzz target still spends seconds on single inputs that never reach the image readers. Turned canvases are already capped, but an unturned picture with a large declared size still gets its opacity effect applied across every pixel. A tiny GIF that declares a big empty screen, a few million pixels, takes several seconds under the fuzzer's counters. Such inputs should go quickly, so the fuzzer's time goes to the readers and not to per-pixel effect work on huge pictures. Pictures whose header gives no size should also stay cheap.

PlacePictureBytes derives an opacity and a rotation from the first two bytes. It asks DecodedPictureSize for the picture's own size and RotatedCanvasSize for the turned canvas. It then drops the rotation to 0 when the header gives no size or the canvas exceeds kFuzzTurnedPixels, a million pixels. Opacity is declared const and always applied. So a picture that is unturned but large still pays for the opacity pass over every pixel. A 25-byte GIF with a screen of a few million pixels is exactly that case.

The cost that matters is the prepared picture's pixel count, not only the turned canvas. I rename the constant to kFuzzPreparedPixels to match. When the own size is invalid, or its width times height exceeds that bound, I force opacity to 100. The effect step then probably becomes a no-op and the picture is placed plain. I could instead skip the whole placement for large pictures. But the readers should still decode them, and a canvas past the bound is still requested so that refusal stays covered. Only the effect is dropped. Opacity loses its const for this.

The product is computed in qint64 so large dimensions don't overflow. The comparison is strict, so a picture of exactly a million pixels keeps its effect. The two checks are independent. A small picture can still be unturned because its canvas is too big yet keep its opacity. A large picture loses both, since its canvas is at least as large. An invalid own size clears both. The box and aspect mode still come from the raw bytes, so they don't change. The comment above the check needs rewriting to cover both limits and the GIF case.

A test or regression input should pin two things down. A small GIF declaring a multi-million-pixel screen should now finish quickly, with opacity treated as 100. A picture whose turned canvas is just under the bound should still get both its rotation and its opacity. The callers of PlacePicture probably need no change, but whether opacity 100 truly skips the effect work still needs a look.